The memory guard on results underestimates what a run's shots really cost. A run, get_memory() and to_dict() together keep the stored bit strings and two Python lists alive. Yet the guard counts only the strings and the one list that reads them back, so a run it accepts can still exhaust memory. The shot estimate should cover everything that is alive at once, and it should not overshoot so far that it refuses runs that fit. The refusal message should also no longer be tied to "half of the physical memory" as the only possible budget.

Today the result-memory header defines its own MemoryBudgetError, plus MemoryBudgetBytes(), which is fixed at half the physical memory, and RequireWithinBudget. Its message reads "… GB (half of the physical memory) that this machine can give". ShotStorageBytes counts only the stored bit strings and the Python list that reads them back. That undercounts, because get_memory and to_dict each build a list, and a readout converts a copy. The allocators' block sizes are not counted either. I'm moving the budget and its refusal into foundation/memory_budget.h so that other parts can share one budget, and the result-memory header will include it. The tests will read the budget through CurrentMemoryBudget().bytes rather than MemoryBudgetBytes(). Because that budget is probably no longer always "half of the physical memory", the test should only check the stable tail, ") that this machine can give", together with the fixed prefix "The density matrix of 20 qubits needs 79164.8 GB, more than the ".

For the shot cost, I'll pin it to measurements taken under CPython 3.11 of what a run, get_memory() and to_dict() keep alive together. That comes to 168 bytes per shot at 2 qubits and 596 at 100 qubits. ShotStorageBytes must be at least those numbers and at most 1.5 times them, so the estimate is bounded on both sides. In the no-throw case I'll pass half the budget instead of the whole budget, so the test does not depend on where exactly the boundary falls. The header comment has to be updated to describe the fuller cost.